The song-title test file is padded. It includes Qt headers it never uses (QCoreApplication, QJsonDocument, QJsonObject, QProcess). It also spreads one-shot temporary paths over separate lines, which makes the test bodies longer than the checks they make. This belongs with a wider tidy of the test suite, where other test files are also being shortened and duplication folded. The goal is a leaner test whose checks are unchanged: the same cases, the same expected titles and found flags, and the same assertions.

The file includes QCoreApplication, QJsonDocument, QJsonObject and QProcess next to QtTest, and I can find no use of them in its test bodies. QtTest should cover everything the slots actually touch. Before dropping them I will still build, in case some transitive need exists. In the data-driven title test, the `row` lambda closes its brace on a line of its own. In the test function itself, a `path` local holds the result of `files.writeFile(...)` only so it can be wrapped in a QFileInfo on the next line. The length-threshold loop does the same with a `shorter` local. Each of these locals is used exactly once.

I will inline those single-use values straight into the `readSongTitle` calls and fold the lambda's closing brace onto its body line. I considered keeping the named locals because they help when a QCOMPARE fails. But the data tag, and `qPrintable(names[i])` in the QVERIFY2, already identify the case, so the names add nothing to a failure report. Keeping evaluation order intact matters here: the file has to be written before `readSongTitle` runs. That still holds, because the write is an argument to the QFileInfo constructor, which must finish before the call.

The behaviour must stay exactly as it is. The reader is still pre-seeded with "untouched" and `titleFound = true`, and the per-tag subdirectory via `QTest::currentDataTag()` stays in place. The "long/" and "short/" prefixes in the length loop also stay, so each name gets its own file. A clean build and an unchanged pass on the data rows (TIT2 first, artist first, size byte 0x80 and the rest) are the check. No new test is needed, since nothing functional moves.